The offer comparison table misleads on two points. Its RATA row shows the plan's nominal installment, not what the first row that repays capital actually charges as the CSV shows it to the cent, so the two disagree. A balloon loan also shows no sign of its final lump sum. RATA should match the plan's printed figure, and a final-balloon row should appear, right after RATA, only when at least one compared offer has a balloon.

Today ValoriOfferta::rata is filled straight from piano.rata, which the header comment calls "the first installment that pays capital". That figure is the unrounded nominal one. It ignores how the rows land in cents and it ignores the balloon. For an Italian-method plan in units, or a balloon loan, it differs from what the user sees in the plan's CSV. I want rata to be what the first row with capital greater than zero pays, taken from the cent rows (RigheInCentesimi). If no row pays capital, it falls back to the first row. The balloon stays out of that figure and gets its own maxiRata field, taken from the offer's conditions. The table grows to 11 rows, with MaxiRata placed right after Rata. It has Verso::Nessuno because a bigger or smaller balloon isn't better or worse in itself. Valore also needs a case for it.

Always showing a row of zeros for plain loans would be noise. So I'm adding HaRiga. It is true for every row except MaxiRata, and true for that one only if some offer's maxiRata is greater than zero. CelleConfronto skips rows for which HaRiga is false. The dialog keeps its fixed row indices and hides the row instead. Tests should pin the rata for an Italian plan, a units plan and a balloon plan, plus the balloon's own cell. They should also check that the row appears third, with "0,00" for the offer that has no balloon, and that it is absent when neither offer has one.